The editor's command set has no way to play the loaded source video. The user can preview a clip, but cannot play the whole video from the toolbar or shortcuts. We want a "play video" command. It should be enabled whenever a video is loaded, in every editing mode, including while a clip is being exported. It should stay disabled in the empty state with no video. Users need to review the footage before marking ranges, so this command matters as soon as a video is open.

The derived-state logic works out which commands are enabled from the EditorMode and a few flags. The test table in EnabledCommands_FollowTheToolbarsRules pins this down. EMPTY enables only new, open and settings. Every mode with a video, from EMPTY_VIDEO_LOADED through CLIP_EDITING, adds save, mark, clip and export commands depending on the mode. No command plays the loaded video, so the enabled sets contain nothing like that.

I'll add a video_play command and enable it whenever the mode is anything other than EMPTY. Playback depends only on having a video, not on selection or clip state. So I'll attach it to the "video loaded" condition rather than to individual modes, which keeps the rule from drifting as modes are added. It must stay enabled in the EMPTY_VIDEO_LOADED row whose last flag set to true drops save. It must also stay enabled in the CLIP_SELECTED row where the clip is being exported and clip_delete is withheld. Those flags gate other commands, not playback. The command enum, its string name used in the test's expected lists, and probably the toolbar or shortcut wiring all need the new entry. That wiring still needs a look.

In the test, video_play goes at the end of every expected string except EMPTY's. The EMPTY case stays unchanged, which pins down that playback is unavailable without a video. Covering the exporting and unsaved-flag rows confirms that none of the other conditions suppress it. A few long expected strings need rewrapping to fit the line width.